The progress-bar source file doesn't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and a short loop keeps its body on the same line as the condition. Bring the file in line with the formatter so future diffs stay clean.

This is purely a formatting pass, and it changes no behavior. In this file, the comment after the `window` member of `Slot` and the comment closing the anonymous namespace both sit two spaces after the code. The project style probably wants one. In `w4_progress_open`, the loop that scans `slots` for the first free entry (one whose `window` is negative) has its `slot++` body on the same line as the `while`. The formatter's rule for short loops probably requires the body on its own line.

I'm only normalizing whitespace and line breaks. The logic stays untouched: the slot search, the `SLOTS` bound, the -1 return when every slot is taken, and the width, total and position checks all remain as they are. Other files may get the same treatment, so I'll run the formatter across the project rather than hand-editing. No new test is needed. The existing tests for opening progress bars, including the case where all slots are full and the call returns -1, should still pass unchanged.